Several CLI test files each carry their own copy of the same machinery: running the CLI binary through popen and collecting its exit code and output, reading and writing binary files, and setting up and cleaning up a per-test temporary directory. The copies have started to drift. I want one shared version that every CLI test suite uses, so that fixes and changes happen in one place and behave the same everywhere.

Right now the Atmel CLI test defines its own TRun struct and a Cli() that builds a command from KVPROG_CLI, adds "--virtual -y -q", sends stderr into stdout, closes stdin, reads the pipe in 512-byte chunks and turns the pclose status into an exit code (or -1). It also has its own ReadFile, and an AtmelCli fixture that creates a temp directory named from the pid and the test name, removes it in TearDown, and offers P() for paths. The HC908, HC12 and device suites repeat nearly all of this. Apart from the flags each suite puts in front of the arguments, the only real difference is which streams get captured: this file and HC908 want stdout and stderr combined, while the others want stdout alone or stderr alone.

I plan to put a shared header, clirun.h, next to the tests. It will hold TRun, a RunCli(args, output) function whose output mode is Stdout, Stderr or Both, ReadFile/WriteFile, and a TCliTest fixture that provides Dir and P(). Here, Cli becomes a thin wrapper that passes "--virtual -y -q " + args with Both, and AtmelCli derives from TCliTest but keeps its own Data and Expect helpers. An output enum is cleaner than a bool, because a bool can't express three modes. One thing to check is the temp directory prefix. Each suite used to have its own, so the shared fixture needs a name that stays unique per process and per test. Otherwise parallel runs of different suites could collide. The existing tests serve as the check: all four suites should pass unchanged, which proves the exit codes and captured streams match.